Agent logging is slower than it should be. Every message reopens the log file, recreates its directory and closes the file again. When the agent is chatty, this churn adds up. Logging should keep working without that overhead. Lines should still go to the current log file, still reach the disk promptly, and a freshly created log should still be readable only by its owner.

Right now AgentLog takes the state lock and resolves the target path, either s->File or AgentLogFile(). It then calls mkpath on the parent, builds a QFile, notes whether the file is new and opens it for append. On a new file it restricts permissions to owner read/write, writes the line, and lets the QFile close when it goes out of scope. All of that happens for every line.

I'll keep a QFile open in TLogState and reuse it while it still fits. I reopen in three cases: nothing is held yet, its fileName() differs from the resolved path because AgentLogFile() or s->File can change, or the file no longer exists on disk because someone deleted or rotated it. Reopening repeats the old steps: mkpath, the fresh check, and setPermissions on new files. If open fails, the held file has already been reset, so the line is dropped, just as before.

Because the handle now outlives each call, I flush after every write. That keeps lines on disk even if the process crashes, which the old close-per-line behaviour gave for free. Everything stays under s->Lock.

A test should check three things: consecutive lines land in one file, a path change switches files, and deleting the log makes the next line recreate it with owner-only permissions.